The command-line headers and the command definitions do not match the project's formatting style. Trailing comments are padded into columns by hand, and braced initializers are aligned by hand instead of the way the formatter lays them out. This makes each reformat produce noisy, unrelated diffs. The code should match the formatter's output, with no change in behaviour.

Right now the members of `OptionSpec` and `Command` carry trailing comments padded with extra spaces, so they line up in a column of their own choosing. The formatter puts a single space before `//` and aligns consecutive comments to the longest declaration. Nearby, `exportCommand` and `checkCommand` build their `Command` with the opening brace on the `return` line and every element aligned under it. The `ExportResults` lambda call is broken at the argument list. Because none of this is what the formatter emits, each run of it rewrites these lines.

I'm only changing whitespace and line breaks. The strings, the option order, `minOperands`/`maxOperands` (1 and 1 for export, 0 and `SIZE_MAX` for check) and the run functions stay as they are. The help text for `--since` keeps its explicit newline and padding inside the string literal, so `--help` prints the same. No test is needed beyond building and making sure the help output is unchanged. Running the formatter on the touched files afterwards should leave them untouched.